A new piece of shared state tracks hand-overs that are never clicked, and it depends on the current time. The real shell registers it with the app, and tests need it to run against the fixture's fake clock. That way, time-dependent behaviour around unclicked hand-overs can be tested deterministically.

The shell setup is gaining a registration for UnclickedHandOvers next to LastDeepLink and WebProcessEnds, using its default constructor. In ShellFixture, when options.fake_clock is set, the fixture already re-manages LastDeepLink and WebProcessEnds with clock.function(). I infer that it does this so their timing logic reads the fake clock instead of real time. The new state is probably time-based in the same way, so without an override here, tests that turn on fake_clock would still see real time for it. Its timing would then be untestable or flaky.

I follow the existing pattern: include the header and add one manage<UnclickedHandOvers>(clock.function()) call inside the fake_clock branch. I assume a later manage call replaces the one made during assembly, as it already must for the other two. This needs checking, along with whether the type has a constructor that takes a clock function. A test should check that advancing the fake clock changes what UnclickedHandOvers reports.